When the page changes zoom, pictures whose full drawing history is still known are redrawn crisply. But a picture that builds up over many ticks, such as the eye or scatter plot, soon passes the history bound and is only stretched smoothly. That leaves it blurred, with blended grey pixels that were never drawn. Every picture should stay sharp after a zoom change, showing its most recent drawing redrawn at the new resolution. Any pixels that come only from stretching the old image should keep their original colours and not be averaged.

At present `PixelRaster::setScale` resamples the old image bilinearly. For each output pixel it weights each of the red, green and blue channels from the four source pixels around the sample point. `WebApp::setPixelScale` then redraws from `box->history()` only if `historyComplete()` holds. Otherwise "the smooth stretch stands". So once a built-up picture exceeds its history bound, the user is left with a bilinear blur of the previous zoom, and a single black pixel turns into a soft 4×4 patch of greys.

I plan to place a drawing record between each picture box and its raster. Past its bound it keeps the latest operations instead of giving up, so `setPixelScale` can always fit the raster and call `redraw()`, without the historyComplete branch or the hand-written replay loop. The stretch in `setScale` then serves only to carry existing pixels to the new size, and blending is wrong for that job because it invents colours. Nearest-neighbour fits better. The source row is `row * rowCount / newRows` and the source column is `col * cols / newCols`, both computed in `long long` so large rasters cannot overflow `int`. Floor division keeps both indices below `rowCount` and `cols`. The early return for an empty image or an unchanged size stays as it is. Whether `redraw()` clears the raster before replaying, or paints over the stretched image, still needs a look. The comment in `setScale` should describe the stretch as what keeps the history of the eye and scatter pictures, not as a smooth placeholder.

The raster test has to change. At double the pixels, a one-pixel dot at (10,10) should become exactly (20..21, 20..21), each pixel opaque black, with `inked == 4` and no tolerance band. A new record test should push `kLimit + 5000` coloured lines, check `dropped()`, rescale and redraw, and compare the result pixel-for-pixel with a raster that drew only the last `kLimit` lines. The existing rescale test probably needs fewer ticks so its pictures still report complete.